When the program runs as root from a copy installed under /usr, the executable's folder is writable, so it gets treated as a portable install and DRUV.INI is created there. That leaves an unowned file in a system tree. An installed copy should never count as portable and should use the usual config location instead.

SettingsLocation::ChooseFolder first honours druvelHome. Next it picks the executable folder if a DRUV.INI already exists there, or if the folder exists and `::access(exe, W_OK)` succeeds. The writability test is meant as a sign of portable use. For root, though, it passes on any folder, including one under /usr. A root run of an installed binary therefore settles on the system folder and leaves a settings file that no package owns. What I want instead is for such a run to fall through to the XDG rules.

I'll add a check that refuses /usr itself and anything beginning with "/usr/". It goes only on the writable branch. A DRUV.INI that someone deliberately placed next to the binary should still be honoured, and I don't want to change that behaviour. The check needs a prefix match that includes the slash, so that /usrlocal is not caught. This is a plain string test: it does not resolve symlinks or trailing slashes, so an executableFolder spelled "/usr/bin/" still matches, but a path that only reaches /usr through a symlink does not. The header comment has to say the same thing. Tests should cover a writable /usr/bin with no DRUV.INI falling back to XDG, a /usr folder that already holds DRUV.INI still being chosen, and "/usrx" not being treated as a system folder.